Settings are lost when the home directory's path is not valid UTF-8. The store keeps the settings file's path as a QString, and a name the system gives as raw bytes does not survive that round trip, so settings cannot be read or saved there. Wanted: settings work whatever bytes the system uses to name the home or config directory. The write lock should also stop hanging on odd files left beside the lock, such as a FIFO at the removal lock.

The store holds m_iniFile as a QString, derived from QStandardPaths, and inspect() turns it back into bytes with QFile::encodeName before calling open(). Any path whose bytes are not valid in the locale's encoding is mangled on the way in, so open() looks at a different name and the settings never load or save. The fix I want is to keep the path as a QByteArray of native bytes from the start. On non-Windows systems it goes straight to open(). On Windows it is converted to a QString only where Qt APIs need one, through a helper in user_folders. loadLines and inspect switch to taking bytes, defaultIniFile to returning them, and the header needs QByteArray.

The locking code in lockSettings, built on QLockFile, goes into its own SettingsLock so it can handle the removal lock too, and the header comment points to it. Whatever lies at the removal lock, whether a FIFO, a directory or a live remover's lock, the write must fail within lockWaitMs and never block.

Tests should cover a non-UTF-8 home. They should also cover the holder cases: a dead process, an id reused by another program, an earlier boot, a live process, and another host. Each case should state whether the write succeeds, and none of them should wait past the bound.